When a flight unit answers a log-block request with zero bytes before the log is complete, the download keeps asking for the same offset with no end. Each empty answer counts as progress, so the timeout never fires. The download should stop after a few such answers in a row and report failure the same way a timeout does, so that the queue is not stuck on a log the unit cannot deliver.

Today, FlyLogDownload::accept adds count to m_offset and refreshes both m_lastProgressMs and m_lastRequestMs. If the offset is still below m_size, it returns the current request again. A count of 0 passes the block checks, so an empty answer at the current offset resets the clocks and triggers an immediate re-ask. The GiveUpMs give-up in tick is never reached. I keep the immediate re-ask, but I count empty answers that arrive before the end in m_emptyAnswers. Any block that carries bytes resets the count to zero, and start also resets it. At MaxEmptyAnswers (3) in a row, accept stops the engine and reports gaveUp through a new flag in AcceptResult. I don't want to stop treating empty answers as progress and let the timer handle them. That would mean waiting out GiveUpMs for a unit that has already told us it has nothing more to send.

FlyLink::handleLogData has to check gaveUp before finished and next. It should take the same path as a timeout: stop the timer, close the file, and send DMMM_GCSEvent_Log_timeout. That path probably belongs in a shared helper. The tests should pin down several things. The third empty answer gives up, with only two re-requests sent. A later block is treated as another log. Bytes arriving between empty answers restart the count. The give-up does not advance the queue.